Several test files each define their own identical helper that reads a file's bytes into a string. The copies drift and clutter each test. The tests should share one definition in the common test-directory header, alongside the fresh per-test directory helper that they already use.

Today at least three test files each carry the same free function. It opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator, so a file that cannot be opened yields an empty string. The header that provides the per-test temporary directory class is the natural home for it, since the tests read back files written into that directory. I am adding it there as an inline function in namespace hullcalc and including fstream. Being inline, it does not clash when several test translation units link into one binary. The behaviour stays exactly the same, including returning nothing for an unreadable file, and I note that in the comment.

The local copies have to go, along with any fstream includes that become unused. Some of these files also drop their local jsonOf and writeBytes. Whether those move somewhere shared still needs a look, because the result-JSON tests still call jsonOf. No new test is needed. The existing tests that compare written files through bytesOf keep doing so.